The gate server's tests still build their store from the old recorder seam wrapped in the ledger store. That seam is being retired: the server now takes a whole store that decides requests itself and reports durability. These tests therefore no longer fit the server's store interface. They still need a store that decides requests the way the in-memory store does, gives every request its own batch number, and holds durability back until the test releases it or injects a failure. Without that, the server's wait-for-durability replies and failure handling go untested.

Today the fixture makes a `HeldRecorder`, a `Recorder` whose `load(RunLedger&)` does nothing, whose `record` just returns `++recorded_`, and whose `read_audit` returns an empty list. A `LedgerStore` wraps it and does the real deciding. The test reaches back into the recorder through a reference, using `commit_all`, `commit_up_to` and the failure helper to move `durable_` forward or set `failure_`, then fires the durable listener. With the recorder/ledger pairing going away, nothing wraps `HeldRecorder` any more, so it has to become a `Store` itself.

I don't want to rewrite the decision logic in a test double. Instead, `HeldStore` owns a `BatchStore` over a `MemoryBackend` and forwards `load`, `answer`, `set_hold_timeout`, `set_decided_listener`, `read_held`, `read_run`, `read_pending_count` and `read_audit` to it. That way its answers match the memory store's. The one thing I override is `wait_for`. After the inner store decides, I stamp the answer with `++recorded_`, so each request that reaches `answer` gets a batch of its own. Durability stays in the test's hands: `durable()`, `last_recorded()`, `failure()` and `set_durable_listener` read and write `HeldStore`'s own fields, not the inner store's. I never register on the inner store's durable listener, so whatever it posts on `io` about its own batches cannot leak into the test. I could subclass `BatchStore` or drive the SQLite-backed store instead, but that would hand durability timing back to real writes. The point of these tests is that the test decides when a batch becomes durable.

The expiry hooks are stubs. `next_expiry_check` returns `std::nullopt`, `expire_due` returns 0, and `set_expiry_listener` ignores its listener. No timer-driven expiry then fires in the middle of a test and changes what the server sees. The hold timeout still passes through, in case a test sets one.

On the fixture side, `HeldStore` takes the `io_context` by reference, so `io` must be declared before `store`, and it already is. I keep the name `recorder` as a reference to the same object, so the test bodies that call `recorder.commit_all()` and `recorder.commit_up_to()` need no edits. `RequestHandler` and `GateServer` then take `store` directly. The `failure()` override moves up next to the other overrides. The include switches from the ledger store header to the batch store and memory backend headers.

The tests should still pin down the same behaviour. A reply comes out only once its batch number is at or below `durable()`. Committing up to a given batch releases exactly the replies waiting on batches up to it. A reported failure reaches the server through the durable listener. It is also worth checking that the answers themselves, such as pending versus released, match what the memory store gives, since they now come from the real decider.